Texts that get stored one per line can contain line breaks, control bytes or a separator character such as "=". Any of these breaks the stored file when it is read back. We need a reversible way to write arbitrary bytes on one line. It must keep ordinary and UTF-8 text readable, and it must report malformed input instead of silently misreading it.

The helpers module has hex tables (kHexDigits, hexDigitValue) and character-set conversion, but it has no way to make an arbitrary byte string line-safe. Callers that write key=value style lines probably either strip such characters or corrupt the file. I'm adding escapeBytes and unescapeBytes using percent-encoding with upper-case hex. It escapes "%", bytes 0–31 and 127, and any caller-supplied characters such as "=". Everything else passes through, so UTF-8 bytes like \xC3\xA9 stay readable. Escaping all non-ASCII would work too, but it would make stored texts unreadable for no gain. Percent-encoding also reuses the existing hex tables, so I prefer it to a backslash scheme.

The test must pin down the exact encoded form, including an embedded NUL. That needs a std::string literal with the s suffix, or the NUL truncates the input. It must also check the round trip. Finally, it must check that a truncated or non-hex escape ("%", "%4", "%zz", "x%4") returns false.